The preset menu trusts path text too much. Symbolic links make it list a folder's presets twice, so stepping with next cycles forever without reaching the remaining presets, and a few links back into the presets folder make the scan grow exponentially. Every step rescans the whole library even when nothing changed. Presets installed in a system-wide folder do not appear at all. A project's preset attribute is accepted whatever it names, so any file on disk can show as the current preset. Each preset and folder should appear once, scans should stay small and happen only when needed, installed banks should show beneath the user's own presets, and paths outside the presets folders should count as "Init". Factory presets must never be deletable.

Today the menu model tells folders apart by their path text. In a library with Bass/{a,b}, a link Fav pointing to Bass, a root preset c and a link x.kvp to Bass/a.kvp, Fav lists a and b again. Stepping with next then goes a, b, a, b and never reaches c. Links back into the presets folder itself are worse: each path looks new, so every level doubles the folders to visit until the depth limit, which is about 131,070 folders for three such links. The depth limit stops true recursion, but it does not stop this blow-up.

The fix is to identify a folder or preset by what it is on disk, not by the name used to reach it. I will probably use device and inode from stat. The first path that reaches an object lists it, and any later one is skipped. The result for that library should be "Bass[a#1 b#2] c#3", and next should step b, c, a, b. Setting the current preset to Fav/b.kvp must then resolve to the listed entry, id 2. Identity alone does not bound a link to something like /usr, so I also want a folder budget, maxFoldersScanned. The scan stops listing once it reaches that budget. A test links /usr in and checks that the folder count stays above zero but under the budget, and that only the one real preset is counted.

Stepping probably rescans on every call today, and on a large library that is the expensive part. I want to keep the modification times of the scanned folders and rescan only when one of them has changed, or when an installed folder has appeared. There is a catch with timestamp resolution. If a folder changed within the same clock tick as the scan, a second change in that tick would leave the time unchanged. So while a folder's time is that recent, I treat it as uncertain and scan again at the next step. Exposing getNumScans lets a test check this: fifty steps on a settled library cause no scan, one added preset causes one, and a second preset added right after causes two more scans over the next two steps.

Installed banks come in through a constructor that takes an array of folders, with the user's folder first. Matching relative paths merge, and the user's copy wins, so Factory/Bass/Sub.kvp resolves to the user's file. getPresetsFolder still returns the user's folder, since that is where saving and the menu's folder view point.

Because a project's "Preset" attribute can hold any text, I need a single check, isInPresetsFolders, plus presetPathOrInit for the restore path. The check has to reject relative paths, "Init", the empty string, paths that climb out through "..", and a sibling whose name only shares a prefix with the presets folder. It also rejects directories that happen to end in .kvp and files that are not .kvp. It must accept a missing file inside a presets folder and a file reached through a link the user made. isFactoryPreset covers both the installed folders and the user's own Factory copy. isDeletablePreset requires that the file exists and is not factory.

In setCurrentPreset, a path that fails the check now gives id 1 and the label "Init". An existing but unlisted preset, or a missing one inside the folder, still gives id 0 with its own name. The processor's state restore and the delete action will need to call these checks. The top-bar test's restored path moves inside the presets folder so it stays valid under the new rule.